When a replay chosen from the menu cannot be played, the game always shows "STAGE DATA ERROR: Can't find stage data", even when the stage set is fine and the replay file itself is the problem. That covers files that are empty, cut short, filled with garbage or written by something else. The message blames the wrong thing and sends players looking for missing stage files. A file that is not a valid replay should get its own message saying the replay file is damaged. The caption and text should be translatable through the text file, like the other dialogs. A replay whose stage set really is missing should keep the existing message.

In LoadReplay, a failed read or a failed ReadReplay both end in StageDataError. The read flag is folded into the same condition as the file_exists check on the set path. That is the whole cause: nothing tells a broken file apart from a missing set. ReadReplay also only checks size, PlainFileName and the StartStage bounds. It never compares the record's Header with kReplayHeaderText, so a file of the right length with some other header would be taken as a replay.

I will split the path. If reading fails, a new ReplayDamagedError runs. It follows the shape of StageDataError: stop the frame drivers, show the box, restore the driver and reset ReplayState to rsNone, so the game stays where it was. Only after a good read is the set path built from rec.SetFile and checked, and a missing set still goes to StageDataError. I also add the header comparison to ReadReplay so that foreign files land in the damaged case. Hostile values, such as a set name that is a path or a stage out of range, are already rejected by ReadReplay, so they now count as damaged too. That fits, because the game never writes such a file.

The texts come from a new loader in the texts module. Its built-in defaults are "REPLAY DATA ERROR" and "The replay file is damaged.", with keys under MISC. An empty value falls back to the default, as the browser texts do. I will add the loader to the text-file fuzzer. Tests should cover an empty file, a short file, a file truncated by one byte, garbage, a wrong header, a set path and an out-of-range stage, all giving the damaged message. A missing set should still give "Can't find stage data", and no game should start in any case. ReadReplay's own test should refuse a record whose header is zeroed.